Running an external program with an output limit or a deadline does not always stop everything it starts. A child that moves into a session of its own escapes the cleanup and can keep the call waiting. A program that writes without end, such as `yes`, runs until its whole deadline even though only the first `max_output` bytes are kept. A program that closes its streams and keeps running also needs its deadline to hold. A stream over its limit should stop the run and count as a failure, and writing exactly the limit should still succeed. The caller's own process must not take on a role that changes where its other orphans go.

Today `run_process` starts the program as the leader of a process group of its own. At the deadline, or once the program has ended, it kills that group. `max_output` only decides how much of each stream is kept: the rest is read to the end and dropped, and the program runs to its natural exit. That is why the current test expects exit code 3 and all 10 stderr bytes after a 300000-byte stdout. Two things follow. First, a program like `yes` behind a limit of 1000 bytes runs until its timeout, so the old test needed `timeout_seconds = 1` and expected `timed_out`. Second, anything that calls `setsid` leaves the group and is never killed. Since such a child may hold the output pipe, the call can wait for ever.

The process group is what the current code suggests, and it cannot catch a new session. Making the caller a child subreaper would catch orphans, but it would also change where orphans of the caller's unrelated children go. I want to avoid that. So each run gets a small supervisor forked from the caller. The supervisor becomes the subreaper for the program's tree. When the program ends, runs out of time or writes too much, it kills and reaps every process in that tree, then exits. The caller reads the streams and the supervisor's status pipe, and keeps a backstop of its own in case the supervisor itself gets stuck.

The limit changes meaning. A stream that writes more than `max_output` stops the program and everything it started; the first `max_output` bytes are kept and `truncated` is set. `ProcessResult` gains `stopped()`, and `ok()` now requires not stopped. The OCR caller no longer needs its own 64 MiB constant and separate truncation message. It can rely on the external-tool wrapper's limit and report through `tool_stop_text(result)`. The other callers that check `timed_out` or `truncated` still need a look.

Several edge cases need care. Exactly `max_output` bytes is not over the limit, so `head -c 1000` with a limit of 1000 must be `ok()` and not truncated. A program killed at the limit reports `128 + SIGKILL`. A program that redirects its streams to `/dev/null` and then sleeps closes its pipes early. The deadline must still fire there, because the run is bounded by the whole tree's lifetime, not by the pipes. A shell that does `kill -9 $$` after backgrounding a child must report `128 + SIGKILL` without `timed_out`. Its orphan must still be reaped at the end.

In the tests, I rewrite the limit case: no stderr expectation, exit `128 + SIGKILL`, `truncated`, and not `ok()`, plus the exact-limit case. The deadline death test gains several cases: the closed-streams program with a 1-second timeout; `yes`, `orphaned`, `session` and `killed` under a 1000-second timeout, which must all answer well before it; the setsid case; and the self-killing shell. For setsid, the inner shell writes its pid to `pid.part` in a `TempDir`, then moves it into place so the outer shell never reads half a file. The outer shell waits for the file and prints the pid. The test checks that the run started, did not time out, and that the pid is no longer running.

Because this test only reports an exit code, a failure is opaque. I print each result's key fields to stderr with `fprintf` when the check fails, which needs `<cstdio>`. A separate test calls `prctl(PR_GET_CHILD_SUBREAPER)` after a plain run and expects 0, which needs `<sys/prctl.h>`. That test pins down that the caller never becomes a subreaper.